Two editor build tests, TemplateLooksFinished and BlankCanvasLooksFinished, exist mainly to save screenshots when QUILLORY_GRAB_DIR is set. The template test checks nothing except that the widget grab is not null, and its name promises a visual judgement that no assertion makes. The blank-canvas test checks real properties but is named after the screenshot. I want the suite to contain only tests that assert behaviour. The blank-canvas test should be named for what it verifies and should pin the scaled canvas height as well as the width.

Right now the anonymous namespace has a grab helper. It reads QUILLORY_GRAB_DIR, grabs the widget, expects the pixmap to be non-null, and writes it into that folder if one is named. TemplateLooksFinished opens coverTemplate(), waits until the background view has an image, and then only grabs. Its single real check is that the grab is not null, which tells us almost nothing about the editor. BlankCanvasLooksFinished already asserts a transparent background, a null backgroundView, and a bounds width of 390. It then grabs as well.

I'll delete the helper and the template screenshot test outright. I won't turn the template test into layout checks, because TemplateOpensScaledToTheCanvasArea probably already covers how the template opens and is scaled. Writing screenshots from a test suite is a side channel, and it is better done as a separate manual tool if anyone still needs it. Once grab is gone, the QDir and QPixmap includes may be unused; I still need to check that.

The blank-canvas test becomes BlankCanvasIsPresentedSeeThroughAndScaled and gains a height assertion. A 2560×1440 canvas scaled to 390 wide gives 390 × 1440 / 2560 = 219.375, which is exact in binary, so EXPECT_DOUBLE_EQ is appropriate. Pinning both dimensions shows the canvas keeps its aspect ratio when scaled and is not merely fitted to the width. Nothing outside this file depends on the removed tests.